When the database refuses to store an IP ban, for example because the disk is full, the ban command still reports success to the admin. The server then reloads a ban list that never got the new entry. A ban should behave like channel and account creation already do: a refused write answers with RC_INTERNAL_ERROR, leaves no ban behind, and works normally once the database accepts writes again. This matters because admins should not believe an address is banned when it is not.

Today StoreBan builds the new_ban.sql script, runs q.Execute(), and discards the result. CMD_cs_PlayerBanIp, CMD_cs_PlayerBanIpPlayer and the flood check in ClientIsSpammer all carry on as if the row exists: they reload bans and announce the ban. The unban command also ignores its Execute result. The storage layer already logs the refusal, so the missing piece is passing the failure up. I'll make StoreBan return the Execute result and mark it [[nodiscard]] so no caller can drop it again. Both ban commands and the unban command then Refuse(RC_INTERNAL_ERROR). In the flood path I fold StoreBan into the existing condition, so a refused ban is neither loaded nor announced to admins. The flooder is still removed, because that does not depend on the database.

TStorageLock is probably now built from the storage's Mutex() rather than the storage itself, so the RunSql helper in this test file has to follow that signature.

The hostile-players test already installs BEFORE INSERT triggers that RAISE(ABORT, 'database or disk is full') on channels and clients. I'll add a third trigger on vh2_bans. Then command 324 with "10.9.8.7" must return RC_INTERNAL_ERROR, and BanCount() must stay 0, which proves nothing phantom was loaded. After dropping all three triggers, the same ban must succeed with result 0 and BanCount() must become 1. That second half pins down that the failure leaves no half-done state that would block a later retry. The channel and account checks after the recovery stay as they are.